When an object server is shutting down, it refuses new creation requests with CO_E_SERVER_STOPPING. It still holds its well-known bus name, though. A caller that retries at once can land on the same dying server again. The name should already be free when the refusal arrives, so the retry starts or finds the next server.

Today CreateInstance throws CO_E_SERVER_STOPPING once module_.LockUnlessSuspended() fails, meaning the last object is gone. The process still owns its well-known name until the program releases it on its own schedule. The comment there says the caller must ask again to reach the next server, but a fast retry still resolves to this one. I want the server itself to release the name just before the refusal. The bus handles one connection's messages in order, so a ReleaseName sent without waiting for its reply is done before the error reply reaches the caller. That means I don't need to block on the bus inside the method. I reuse the lazily created busProxy_. If the bus is gone, I catch the sdbus::Error, since the name went with it.

The server has no record of which name its program requested, so I store it in a new busName_ with a setter. When busName_ is empty, nothing is sent, so servers that never set a name keep their current behaviour. Both Serve functions and the test fixture need to set it. The test should check that after a first create gets CO_E_SERVER_STOPPING, a second create gets REGDB_E_CLASSNOTREG, because the fixture has no one taking the name next.